Opening a new download empties the received-data buffer at once. If the download is then closed before the logger sends anything, the previous download's readings are gone. They cannot be fetched again when the card was erased before that download was closed. Closing with no new data should keep the last download and convert it again with whichever model is selected now. The old readings should be replaced only when the new download actually delivers data. Separately, a line that fails mid-read should report its fault once, not repeatedly.

Right now `ComPortOpen` calls `RichEdit1.Clear()` as soon as the port opens. That prevents old readings from being converted as new, but it also throws them away before anything replaces them. An open followed by a close with no traffic leaves `ComPortClose` converting an empty buffer. If the card was erased after the last download, that data is lost for good. So the clear has to wait until the new download actually produces bytes. I'll add a member `m_newDownload` to the form's header. `ComPortOpen` sets it. In `ComPortRxChar`, the first read that returns non-empty text clears the buffer and resets the flag, unless `MutePortEvents` is set. `ComPortClose` also resets the flag, so a later event cannot wipe the buffer after the download is over.

While I'm in `ComPortRxChar`: its loop makes up to Count passes and keeps calling `ReadText` as long as the previous read returned something. If the line goes dead partway, each further read probably raises the same fault again, on top of the report from the port's error event. One `ReadText` for the Count characters the event reports is enough, because bytes that arrive later raise their own event. The loop stays only to advance the progress bar Count steps with `NextStep`, so the bar moves exactly as before.

Tests should check these cases:
- An open followed by a close with no data keeps the earlier text and converts it with the model selected at close time.
- The first non-empty receive after an open replaces the old text, and later receives append to it.
- An empty read does not clear the buffer.
- A receive while events are muted does not clear the buffer.
- The bar still advances Count steps per event.
- A failing line produces a single fault report.